Each bench program decides for itself whether to run without a visible window, and they do it in slightly different ways; one audio bench doesn't do it at all. I want every bench to behave the same way: headless by default, but showing on screen when someone asks for a platform.

This talk fault bench sets QT_QPA_PLATFORM to "offscreen" by hand at the top of main when the variable is empty, then builds the QApplication. The other benches copy this in two forms. Some use qEnvironmentVariableIsEmpty. Others do a ternary qputenv that writes the value back even when it is already set. The talk recorder bench has no guard, so it tries to open a real display. The outcome is nearly the same everywhere, but the copies can drift apart, and a change to the rule would have to be made in each one.

I'll put the rule in one place, bench::headlessUnlessAsked in bench_loop.h, and call it in each main before the application object is built. The call has to come before the QApplication is constructed, because Qt reads the platform when the object is created. In the benches that move HOME and XDG paths first, the call can stay after those. This file needs the bench_loop.h include. The others need it too, except the ones that already include it. Two things should hold. An empty QT_QPA_PLATFORM ends up as "offscreen". An explicit value, such as xcb, is left untouched.